The download transfer has several rough edges that cost time or correctness. The main thread stalls whenever the disk falls behind the network: every tick waits for all pending writes, and cutting or emptying a large partial file also runs on the main thread. A resume never checks that the server still serves the same package, so a changed file can end up with its tail glued to the old head. Between ticks nothing records progress, so a crash refetches too much. A server that trickles a byte now and then holds a download slot for ever. All of this should be fixed.

Today `writeBuffered` hands chunks to the writer thread and, once more than `kMaxPendingWriteBytes` are pending, blocks the main thread in `waitUntilBehindAtMost` until the writer is back under the bound. `flush` calls `drainWrites()` on every tick, so each tick waits for everything handed over. `openPartialFile` and `restartFromZero` call `truncate` directly on the main thread, and `closePartialFile` closes the handle there too. On a slow disk, or with a large file to cut, each of these stalls the screen.

For backpressure I want the connection itself to stop reading rather than the main thread to wait. When the pending bytes pass the bound, I set `wakeAt` to halfway back under it, mark `readingPaused`, and call `setReadingPaused(true)`. The writer, after each chunk, clears the flag once it reaches `wakeAt` (or fails) and posts `resumeReading` to the main thread through a weak pointer, so a finished item is not touched. There is a race where the writer reaches `wakeAt` before the flag is set. The exchange on `readingPaused` on both sides makes sure exactly one of them resumes. The tick waits only `kTickWaitForWrites` through `waitUntilWritten`, and a full drain is kept for closing.

Cuts move onto the writer thread so they are ordered before later writes, and a failure shows up as a failed write. A cut to zero is worse, because freeing a big file's blocks takes long. So `discardPartialFile` renames the file aside with a UUID suffix, opens a fresh one at the original path, and closes and unlinks the old one on a separate `discardQueue`. A crash can leave `*.discarded-*` files behind, so `sweepDiscardedFiles` deletes them later; its callers probably still need wiring at startup. Closing also moves to the writer thread, with a new handle swapped in. The status writer must learn about cuts (`cut`, `knownOnDisk`), which needs matching work in its own file.

For crash recovery, the writer submits a status with `Durability::Written` every `kCheckpointBytes`. It tracks this through `checkpointed`, which `setWrittenEnd` and each tick's status reset. Reads of the status go through `download::resumableBytes`, which probably trusts written-but-unsynced bytes only within the same boot.

For package identity, I store a validator from the first answer, when `requestedOffset_` is 0. That is a strong ETag, else Last-Modified, because a weak tag never matches under If-Range. Resumes send it as `If-Range`. On a 206 to a resume, `continuesThePackage` rejects a differing total length or a differing validator. An old status without a validator falls back to comparing the length only. A mismatch stops the connection, restarts from zero, and retries at once as a new `Outcome::Restart`, not as a failed attempt. It cannot loop, because from byte 0 it resumes nothing. Turning off cookies for the connection is a small, unrelated cleanup.

Stalled servers get their own check. `movesTooSlowly` fails the attempt when fewer than `kSlowTransferBytes` arrive within `kSlowTransferSeconds`. The window restarts on each `retry`, and a restart from zero resets its byte count to 0.

Tests should pin down several things. The main thread's longest stall should stay small when a server ignores Range over a large half-held file. A SIGKILL mid-transfer should refetch little and never leave a status claiming bytes the file lacks. A changed ETag or total length on resume should cause a full restart with a byte-identical result. A trickling server should fail the attempt.